The end-to-end tests start the CLI, the shell and the receiver simulators through their own small `Child` helper. The benchmarks start processes through a separate `ChildProcess` helper that lives in the bench namespace. That leaves two process launchers to maintain, and they can drift apart in how they build the child's environment and how they are configured. Tests and benchmarks should start programs through one shared launcher, with the same environment handling and the same per-start settings. The delivery tests must still pass the post authorization on to the programs they start.

Today the delivery tests construct a `Child` from a program path and an argument list, either as a temporary whose `Wait` result they read or as a named object they later signal or wait on. The station fixture keeps its simulators as `std::unique_ptr<Child>`. The benchmarks use `ChildProcess` in `kv::bench`. Its `Start` takes a full argv, a list of extra environment entries and a timer-slack value. It builds the child's environment from ours, with the extras replacing entries of the same name, and it sends stdin to /dev/null. Keeping both launchers duplicates pipe, fork and environment handling for no gain.

My plan is to move `ChildProcess` into a shared test namespace and fold its loose start parameters into one options value that carries the extra environment and the remaining settings. I will also give it a constructor that takes a program, its arguments and those options. It then replaces `Child` directly: the constructor prepends the program to the arguments and calls `Start`, so every call site keeps its shape. I am not adding a `Child` alias that forwards to it. An alias would leave two names for one thing, and it would hide which settings each start uses.

In this file every start passes the fixture's `Options()`. I expect that to supply whatever per-fixture defaults the end-to-end base sets up, though what it contains still needs a look. Free functions such as `VersionLine` in another file cannot reach the fixture, so the options parameter needs a default and `ChildProcess(CLI_PATH, {"--version"})` stays valid. The `Receivers` vectors in both station fixtures change to `std::unique_ptr<ChildProcess>`. `StationThroughShell` returns one built with `std::make_unique<ChildProcess>("/bin/sh", shell, Options())`. The firmware and report tests get the same mechanical change. The openssl shell command that makes the private CA and server certificate is started the same way as the rest.

The authorization is the subtle part. The `Delivery` constructor calls `setenv("KVUPLOADER_POST_AUTHORIZATION", Secret, 1)`. That looks as if it exists only to feed children, and with an explicit extra-environment list it would be tempting to move it there. But some of these tests run posters inside the test process, and those posters read the authorization from our own environment; reading it is exactly what they check. So the `setenv` stays. The child environment starts from ours, so the programs a test starts still inherit it. I will write that down in a comment on the constructor, so nobody later moves the secret into the options and quietly breaks the in-process tests.

Edge cases: the constructor ignores the boolean `Start` returns, so a failed start must still leave an object whose `Wait` reports a failure rather than hanging. I need to check how the existing state handles that. Long argument lists now wrap onto several lines. The `records push` restart sequence calls the same `push` vector once against the failing server and once after the sink restarts, and must keep doing so. The station kill test still needs `Signal(SIGKILL)` and the named-object lifetime to behave as before.

The tests themselves pin down the result. A `records push` against a failing server exits 9, reports "not delivered: HTTP 500" and leaves "0 delivered, 1 left in" the spool. After the sink restarts, the push exits 0 with the matching `Idempotency-Key`. The HTTPS test trusts the private CA only when it is given. The station runs exit as before and leave no spooled records once the server is back. The report and CSV output match byte for byte, including the malformed-line warning on stderr. If these pass unchanged through the shared launcher, environment inheritance and output capture are equivalent.